A lock file at the lock's name is currently accepted as private when it is a plain file owned by the user that nobody else may write, even when it is a hard link to another of the user's files. Writing through it could then empty that other file. A lock file with any other name should count as not private, so the settings claim passes it over and uses its private fallback folder.

FileLock's privacy check probably looks only at the open file's type, owner and permission bits. A hard link to another file of the user passes all of those, because it is the same inode as that file. The missing condition is that the file has no other name, meaning a link count of exactly one, read with fstat on the descriptor the lock already holds. Checking the open descriptor rather than the path keeps the answer tied to the file actually in use. Opening must still succeed, because the caller decides what to do with a non-private lock. The settings claim then falls back to a private folder under the user's cache folder, as it already does for a symlink or a file others may write.

The test first pins down the normal case: a freshly made lock is open and private. It then removes that lock and hard-links the lock's name to another file of the user. It sets that file to 0600 so the umask cannot make the permission bits the reason it fails. Only the extra name should make IsPrivate false while IsOpen stays true. The test needs sys/stat.h and unistd.h for chmod and link. The settings-claim test also gains a hard-link spoiler so the fallback is covered end to end.